When Larger Text is turned on from the View menu, some text stays small. Menus, the menu bar, tool tips, table headers, message boxes, dock titles, combo box popups and buttons can keep their normal size on platforms that give those widgets their own font. Larger Text should enlarge all of this text, and turning it off should put every font back exactly as it was.

Today `SetLargerText` saves the application font and the main window's font the first time it is switched on. It then sets scaled copies of both using `ScaledFont` and `TEXT_SCALE`, and restores the saved ones when it is switched off. The trouble is that Qt keeps a separate font per widget class alongside the application font. On some platforms the style or theme fills that per-class table for things like `QMenu`, `QMenuBar`, `QTipLabel` and `QHeaderView`. A widget whose class has an entry there uses that entry and does not follow `QApplication::setFont(font)`, so those widgets are never scaled.

My fix is to check, when Larger Text turns on, a set list of class names with `QApplication::font(name)`. I record only the ones whose font differs from the application font, together with that font, in a new member `m_classFonts` in the header, which needs `<utility>` and `<vector>`. I scale each recorded class font by the same factor. On turning off, I set each one back and clear the list. Classes that match the application font are skipped, so they keep following the application font. Holding `const char*` is fine because the names are string literals. A test should turn Larger Text on, check that a class font set beforehand is scaled, and check that toggling off restores it exactly. Toggling on twice must not scale it twice.